When a run is split across workers with --jobs, the JSON report says nothing about the split. It does not give how many workers ran, how many iterations each block held, whether a worker was lost, or whether any block was rerun. Users comparing or auditing parallel runs want that recorded in the report. Separately, univariate sensitivity should give the same output with --jobs 2 as it does with a single worker.

Today the outcome JSON carries the workbook, the summary, failed outputs, provenance, inputs, univariate and minimum results, and so on. A --jobs run looks identical to a serial one except in timing, so nothing shows that the work was split or that a worker died and its block was redone. I am giving RunOutcome an optional ParallelOutcome holding workers, blockIterations, workersLost and blocksRerun. outcomeJson emits it as a "parallel" object only when it is set, so serial reports keep their current shape. I am not putting it inside provenance, because these are counters about how the run went, not what fixed the results. The coordinator still needs a look so that it actually fills the new field.

In the existing end-to-end test, which checks byte-identical exchange files for each worker count, I will assert that "parallel"."workers" equals jobs and "blockIterations" equals 1000. That pins the block size the test setup produces. I also want a test for --univariate sd run with -q, once plainly and once with --jobs 2. The two stdouts must match, which means the univariate path runs on the first host just as a single run does.